The MusicXML reader rejects any pitch written below octave 0. Yet the lowest MIDI keys, 0 to 11, can only be written in octave -1, and key 0 can also be spelled as B sharp in octave -2. Such files, including ones our own writer produces, fail to load. They should read correctly, and pitches below key 0 should still be refused.

Today read_step_octave hands the octave text to int_of with bounds 0 and MAX_OCTAVE, so octave -1 or -2 makes it return 0 and the note is refused as a bad pitch. MusicXML's nominal octave range is 0 to 9, but MIDI key 0 is C in octave -1, and the writer has to put notes there. The key is the last place a pitch can go wrong, because it is also checked against the MIDI range after the step, octave and alter are combined. So I lower the octave floor to a new MIN_OCTAVE of -2, which is just enough for B sharp on key 0. I do not drop the bound altogether, because the octave check still keeps wild values out early, as the existing "octave out of range" case with octave 1000 does.

The tests should pin down that C in octave -1 and B sharp in octave -2 both read as key 0. Their step values differ: -35 for C and -36 for B. A C flat in octave -1 lands below key 0 and must now fail with a "MIDI range" message rather than a pitch error.